The query helpers for the fiscal (SAT) side all sit flat in the QueryUtility namespace, mixed in with general ones like LerDetalhesPedido and LerRestaurante. At a call site nothing tells you whether a helper touches the SAT tables. That makes the coupon-issuing code harder to read and the query layer harder to navigate. The SAT readers and writers (config, sale, payment, session, item, NCM and payment-mode lookups) should be grouped under their own fiscal scope, so every caller names them that way. Behaviour stays exactly the same, and the general helpers stay where they are.

Today EmitirNotaFiscal calls QueryUtility::LerSatConfig in its constructor. It calls QueryUtility::LerSatVenda in setPedido, resolverSessaoPendente and imprimirCupom. It calls QueryUtility::LerPagamentoSatPedido in lerPedido and QueryUtility::LerSatSessao in resolverSessaoPendente. These names sit at the same level as LerDetalhesPedido and LerRestaurante, which are plain order and shop reads. The "Sat" fragment inside the name is the only signal that a helper belongs to the fiscal side. It carries that meaning inconsistently, because LerItensSemSat puts it at the end and LerCartoes has none at all.

I'm moving the SAT helpers into a nested QueryUtility::Fiscal namespace rather than renaming them with a longer prefix. Both the declarations and the out-of-line definitions get qualified, for example bool QueryUtility::Fiscal::GravarSatItem. That gives one grouping that the compiler enforces and keeps the existing function names unchanged. I considered a prefix rename too. It would leave everything flat, the file would still be unsorted, and every name would change for nothing. I'm also not adding using-declarations in callers to keep the old short calls. Spelling out Fiscal:: at each call site is the whole point.

In this file every SAT call changes: LerSatConfig, LerPagamentoSatPedido, LerSatSessao, and all three LerSatVenda calls. LerDetalhesPedido and LerRestaurante keep their unqualified QueryUtility form because they aren't fiscal. The arguments stay the same, and so do the return-value handling, the LerSatSessao out-parameters and the falhou logic. This is purely a change of name lookup.

Outside this file, the header needs the nested namespace declarations, and the definitions file needs every SAT function qualified. That covers GravarSatItem, GravarSatItemCopia, ApagarSatItem, LerSatItemByIdPreco, LerSatItens, LerItensSemSat, LerSatNcm, LerSatModosPagamento, LerSatCodModoPag, GravarSatModPag and the rest. Other callers also move. The helper that issues a coupon from an order calls LerSatVenda. SatConfig calls LerSatModosPagamento, LerSatCodModoPag and LerSatCredCartao. I still need to check whether LerCartoes in SatConfig belongs in Fiscal; it probably does, given where it's used. The internal helpers such as QueryUtility::Interno::preencherModelo stay put. Any call I miss will fail to compile, so the build is the checklist.

There's no behaviour to pin down beyond what the existing tests already cover. The SAT item tests should just switch to the qualified names and keep their assertions: GravarSatItem then LerSatItemByIdPreco returning one row of 19 columns, the batch failure on an overlong NCM, the LerItensSemSat results before and after deletion, LerSatItens column counts, and LerSatNcm rates with the miss case. If those pass unchanged apart from the qualification, the move preserved behaviour.